Settings are addressed everywhere by pairs of loose strings such as "Watermark" and "Font". A typo or a renamed key compiles fine and only fails at runtime, if it fails at all. Settings should be referred to by a single named, compile-checked handle throughout the code and its tests. That way a misspelled setting is caught by the build, and renaming one is safe.

Right now the watermark font test writes its settings through SettingsStore::SetText and SetInt, passing the group and key as string literals ("Watermark", "Font Size", "Font Style", "Font Effect"). WatermarkFontSpecFrom reads the same values back with matching literals through Text and Int. Only the strings tie the two sides together. The preferences dialog, its dependency table and the listing lines carry group/key pairs as separate string_views the same way, and at times look them up through FindSettingIndex or join them with Name.

I'm replacing each pair with a SettingName constant in the setting namespace, for example setting::kFont, kFontSize, kFontStyle and kFontEffect. The store accessors then take that one argument. I prefer this to simply centralising the string literals, because a dedicated type can carry its index, group and key and can be compared directly. That is what the dependency wiring needs once dependency.steering replaces group/key. The production reader, the preferences dialog and its test, the dependency specs and the listing helpers all need to move together. This test should keep pinning the same values it does today: family "Liberation Sans", size 20, and the bold/italic/underline/strike mapping for each style/effect case, including the out-of-range pair 7/9, which maps to all false.